Drawing centred HUD text, such as the level card built in a fixed char buffer, currently builds a temporary std::string for every call, once per frame. That only to hand back c_str(). Centred drawing should take plain C strings so these per-frame allocations go away.

Both DrawCentred overloads in CWorld take a const std::string&. The only thing the full version does with it is call c_str() twice, once for CSurface::WordsWidth and once for DrawWords. In DrawSigns the "LEVEL %d" text is formatted into a char array with snprintf, so passing it to DrawCentred constructs a std::string each frame the card is up. The string is copied only to be turned straight back into a pointer. The simplest fix is to make both overloads take const char*, matching what the font calls already want. I prefer that to adding separate char* overloads beside the string ones, which would only double the surface.

The header declarations change with the definition. The inline three-argument overload forwards unchanged. Callers holding a std::string, like m_strCardName, now pass c_str() explicitly. Other callers across the project still need a look, since any that pass a std::string will no longer compile until they do the same. Nothing checks for a null pointer, so callers must pass valid text. A test should pin down that the level card and name still draw centred at the same spots as before.